The CIF reader accepts only a line-oriented subset of CIF. Many real files are rejected with a syntax error even though they follow the standard. Examples are commands glued to their values, several commands on one line, a command spread over several lines, boxes with a direction, round flashes, and user extensions other than "9" and "94". Users need a way to read such files as full CIF. The choice should be made from the command line, a script, the menu or the system source file. The current strict reading must stay the default. Any file that both readings accept must give the same layout. When a strict read fails, the user should be told that full mode may work.

This header describes the loader. Today CIFparse always builds a Scanner and runs Parser over it, and that path accepts only the line-oriented subset. Files that break this layout are not accepted: the report names the line but gives no hint about what to do. I want a second reader that goes through the same actions (ACbox, ACrdLabel and the others). Then the layout does not depend on which reader produced it. Both readers share a common input interface, so the error report can still use text() and currentLine(). That is better than making the strict scanner loosen its grammar, because the fuzz-hardened strict path keeps its exact behaviour and stays the default.

The mode lives in a global, ACcifMode, with the values Strict and Full. It is set at start-up by ACinitMode, and the -f flag wins over a "CIFMode" key in the system source file. A missing key means strict. An unknown value is reported with a warning and read as strict. A DIcifMode action lets the menu and scripts switch modes. ACmodeName gives "strict" or "full" for messages. One edge case is full CIF's label without a layer. ACrdLabel will take a null layer to mean: keep the label on the current slot for drawing and make no pin. I am documenting that here.

Other code has to change with this. Parser::end should call a shared end-of-input routine so both readers set the top cell the same way. A strict failure should print a message pointing to full mode. The action count goes up by one. cif_bench and the fuzzer should gain a way to select full mode. Tests should load every fuzz regression in both modes and check that each one loads or fails cleanly. They should also expect the new hint after strict syntax errors.